The commands on a section frame (tying it to another shot, validating or abandoning its changes, deleting the section) each end the frame's editing by resetting their own hand-picked set of editor states. They disagree with each other and with the ordinary abandon path, so a flag such as the "existing object under edit" state can be left stale, and the frame's modification can be ended when no frame is being edited. Every frame command should end the editing the way all other editing ends, and leave the section with exactly the values the command promises.

Today each frame command dismantles the editing by hand. `ValideCadreCoupe` clears `RectifCoupe`, `TraceEnCours`, `Modele.Coupe.Poignee`, `EditionObjetExistant`, `DoubleClicBloque` and `CoupeLigneActive`, calls `FinModif(true)` and `OublieSelection`, then `ReGenereCompos` and `RetourRectif`. `SupprimeCadre` does a different mix. On "yes" it clears the selection and removes the section, then calls `FinModif(false)` only if the frame is still `ObjetEdite`. On "no" it goes through `AbandonBtnClick(nullptr)`. Either way it then resets yet another set of flags. `ClicRattacheCoupe` calls `FinModif(true)` whatever is being edited. Meanwhile `AbandonBtnClick` now decides from `Modele.ModifieExistant()`, not from the `EditionObjetExistant` flag, and `AbandonneEdition` reaches it with `FermerBtn`. So the hand-written resets are now a second copy of the ending, and they can drift from it.

The cause is that there is no single way to end a frame's editing. I want one. `AbandonneEdition` already ends every other kind of editing, and the offset-part code is moving to it too. The section frame has one special thing: abandoning gives it back the values stored in `Modele.Coupe.Sauve`. So validating can be "abandon, after storing the current values as the ones to give back". I store `TCadreCoupeSauve::De(*coupe)` into `Sauve`, call `AbandonneEdition`, and then rebuild the section, save and redraw. That removes every manual flag from `ValideCadreCoupe`. I could instead keep the validate path separate and just add the missing resets, but that keeps two endings that must be kept in step by hand. That kind of drift is exactly the bug.

The low-level exit needs a guard. I am adding a small `SortCadreCoupe` that drops the handle (`Poignee = -1`) and calls `FinModif(true)` only when `ObjetEdite` really is a section frame (`CadreCoupe`). `ClicRattacheCoupe` uses it in place of the bare `FinModif`. The abandon routine, renamed `AbandonneCadre`, uses it and then gives back the saved values with `RendA`. It rebuilds only when `RendA` reports a change.

For deletion, I call `AbandonneEdition` before acting on the answer, for "yes" and "no" alike. The frame then returns to its layer with its old values, and on "yes" `DeSelectDessin`, `Effacer` and `SupprimeDessinCoupe` remove the section, frame included. The old comment said the frame had to be removed "out of its layer while modified". I still need to check that `SupprimeDessinCoupe` removes a frame that is back in its layer. The "no" branch no longer passes a null sender, so it no longer risks `prepare` being true and re-entering a drawing mode.

Edge cases. When validating a frame with no section, `Sauve` is left alone and the section is not rebuilt. Rebuilding after `AbandonneEdition` must still see the new values. Since `Sauve` now equals them, `RendA` should find nothing to change; I should confirm that it returns false in that case. Dropping `RetourRectif` assumes the abandon path already returns to selecting with the buttons disabled; that needs a look. `AppuiCadre` should also ask `Modele.ModifieExistant()` rather than the flag, like the rest of the editor.

A test should drive a real editor. It first makes a section and an offset part through the editor's own commands, then runs each frame command: tie to another shot and validate, tie and abandon, delete with "yes" and with "no". After each, it counts the sections and offset parts and their values. Validate must keep the new values, abandon must restore the old ones, and a confirmed delete must remove just that section. No editing should remain in progress afterwards.